The end-to-end tests write the window title "Quillbox V2.1" out by hand in many places: the GNOME, Sway, Windows, tray, D-Bus and start-up tests. Every version bump means hunting down each copy, and any copy that gets missed makes tests fail for no real reason. The title should be defined once and shared by every test.

In the GNOME test, aboutOpens waits for programWindows() to list exactly "Quillbox V2.1". It also waits for the shell's FocusedScript to report that same name. The same literal turns up in the other end-to-end tests. It sits inside message-box strings such as "question\tQuillbox V2.1\t…", inside an xdotool name pattern, inside a mailto subject, and inside the tray tooltip check. The title is knowledge about the program, not about any one test, so I'm putting it in a shared common/Title.h as a macro, QUILLBOX_TITLE.

A macro works better here than a QString constant. Many of the call sites build their text with QStringLiteral, and that needs a string literal. With a macro I can splice it between adjacent literals like "question\t" QUILLBOX_TITLE "\t…" and keep compile-time strings.

In this file, both comparisons in aboutOpens switch to QStringLiteral(QUILLBOX_TITLE). Nothing else about what the tests check changes. They still have to match the real title exactly, which now comes from one place. The header itself should probably also be used wherever the program sets its title, but that still needs a look.